The status handlers report API errors as bare integers: 100 for a general failure such as an allocation that fails, and 6 when the requested revision is not known at the current level. Other parts of the driver API use the same raw numbers for the same meanings. A reader cannot tell what a call site reports without memorising the codes, and a mistyped number would go unnoticed. The codes should be named so each call site states its meaning. Every value a caller can observe must stay exactly what it is today.

In this file, the error paths call SetApiError with literal integers. TryEnableWithValue sets 100 and returns 0 when it cannot allocate the buffer that holds the saved devmode copy. SetDuplexStatus sets 100 and returns -1 when its value list cannot be allocated. GetScaleStatus, GetNupStatus, GetSortStatus and GetPaperRotationStatus each set 6 and return -1 when LevelKnows rejects the item/revision pair. The numbers mean the same things in the entry points VDLXDrvGetStatus and VDLXDrvSetStatus, in the capability call paths, in the revision-size helper and in the watermark handlers. Those places also use 2 for "not available", 5 for a missing record, 7 for a refused set, and 8, 9 and 10 for the font, scratch-stamp and file failures.

I plan to give every code one named constant, VDLX_ERR_GENERAL, VDLX_ERR_REVISION and so on, and use those names at all call sites in the same pass. I could put local named constants in each file, but that would scatter the definitions, and one file could drift away from another. The VDLX_ prefix matches the VDLX_ITEM_ constants that already exist, so the error codes probably belong in the same shared header. The watermark file has a file-local Refuse helper. I am moving it next to CopySettingsBuffer so other handlers can use it too. In this file, though, I keep the explicit SetApiError calls. The return values differ: TryEnableWithValue returns 0, not -1, so Refuse would be wrong there.

The constants must expand to exactly the old integers, because callers read the values through GetApiErrorOf. I also have to keep the set-then-restore order the entry points use. They set VDLX_ERR_GENERAL or VDLX_ERR_REFUSED before calling a row handler and put the remembered code back afterwards. Two literals stay in VDLXDrvSetStatus: refuse(nullptr, 0) and refuse(ctx, 2). The second probably should become VDLX_ERR_NOT_AVAILABLE too, and that still needs a look. gateError starts at VDLX_ERR_NONE and is then tested for truth, so that constant must be zero.

No behaviour should change, so a test should pin down the observable codes. A Get call with an unsupported revision should return -1 and leave 6 as the API error. An allocation failure, if it can be injected, should leave 100. A static check that each constant equals its old number would catch a drifted value at compile time.